A number that the program shows in a locale whose decimal separator is neither a full stop nor a comma does not read back. In Arabic or Persian regional settings, a value is shown with that locale's own separator. If the user types or pastes that same text, it is rejected as not a valid floating point value. Charge logs written under such settings have the same fault: they may fail to read after the regional settings change. Wanted: text in the user's own separator is accepted. The charge log is written so that it reads back in any locale.

Right now parseNumber is strict by design. It takes optional blanks, a sign, digits, one decimal separator, and an exponent. For the separator it checks only for a full stop or a comma. That works for C and for German-style locales. But QLocale in Arabic uses a different character as decimal point (U+066B), and probably so does Persian. formatGeneral and formatExact use the locale's point, so what we display does not match what we accept. toFloat then throws "'%1' is not a valid floating point value" on our own output.

I'll add the user's own separator, QLocale().decimalPoint(), as a third accepted character. Full stop and comma stay accepted whatever the locale. I'll put this in a small helper next to isBlank. decimalPoint() returns a QString, so I'll only compare against it when it is exactly one character long, and skip it otherwise. I won't switch to QLocale::toDouble. That would bring in group separators and other looseness the header says we refuse. It would also drop the "either . or ," tolerance. Exactly one separator is still allowed, so text like "1\u066B5.5" is still rejected. The Arabic point is not accepted when the default locale is C, which keeps the rule tied to the user's settings. The header comment on parseNumber needs to say the user's separator is taken besides.

The log writer needs a matching change. A file written in Arabic settings would carry U+066B and then fail to read under C. So WriteChargeLog should keep the user locale only when its decimal point is a comma, and otherwise write with QLocale::c(). A full stop or comma is something every reader accepts. While I'm in these files I'll also bring a few one-line functions and wrapped expressions into the formatter's style, with no change in behaviour.

Tests should cover these cases. In Arabic, the Arabic separator, a full stop and a comma are all accepted and give 1.5. The Arabic separator in C fails. The text formatGeneral produces for 1.5 in Persian reads back. Two different separators fail. Each case sets the default locale, since parsing now reads it. For the log, round-trip rows should cover a file written in ar_EG and read under C, and a file written and read in ar_EG.